Opening a large volume is slow to become usable. The page pictures are made in the background in blocks, in page order, so the few pictures on the first screen can end up waiting for a whole block of pages further down before they appear. The window's first screen should fill as soon as its own pictures are ready. Every later page should keep arriving behind the open window, still delivered in page order. Callers should be able to say how many leading pages matter first, and nothing else about delivery, restarts, waiting or cancelling should change.

Today TComingPictures holds one ThumbnailBatch for every path and one QFutureWatcher on its future. takeReady walks next_ forward while the result at next_ is ready or the future is finished, checks each file against its stamp, remakes the picture if the file changed, and hands it to deliver_. finish waits on the watcher's finished signal or on taken. Because the batch's thumbnails come in blocks, the first screen's pictures share a block with later pages and can only be taken once that whole block is done. This is the delay I want gone.

The simplest fix that keeps everything else is to split one start into two batches: a short one for the first `first` paths and one for the rest. start gets an optional `first` parameter, defaulting to 0, so current callers keep today's behaviour. I clamp it to the path count and skip any empty part. So `first` of 0 or of the full count still yields a single batch covering everything, with offset 0. Each part keeps its offset, its batch and its own watcher, with resultsReadyAt and finished both connected to takeReady. I considered tuning the block size of the single batch instead, but that would slow every batch and would not say which pages matter. Two parts keep the ordering logic in one place.

takeReady still walks a single global next_. A small locate turns a global index into the part that holds it and the index inside that part. It searches the parts from the last one back and picks the first whose offset is not above the index. The readiness test, resultAt and the finished fallback then use that local index, and the stamp check and deliver_ still use the global one, so order is unchanged across the boundary. The loop's guard on taking_ stays, so pictures arriving while a taker runs window events still wait for the walk. Once the walk reaches the second part, a still-unfinished second part simply stops it until its results come.

finish must now wake on any part's finished as well as on taken, so I connect every part's watcher to the local event loop. cancel first disconnects each watcher from this, so no late signal reaches takeReady during teardown. Then it clears the parts, and each batch's destructor cancels what has not begun and waits for the rest. pending checks that some part exists instead of a single batch.

waiting() goes: with the split it would only duplicate paths_.mid(next_), and I expect no caller still needs it. I still have to check every user and remove or replace those calls. The code that opens a volume must also pass how many pages fit on the first screen, probably worked out from the thumbnail size and view. That caller still needs a look.

The tests should pin down the order this is about. For a large volume of pages that each cost a real decode, shown at the largest thumbnail size so the first screen holds few pages, the pictures must still be pending when selection returns. No box may be open yet, so the damaged last page has not been tried, and "上書" must already be enabled. The damaged page must still be found afterwards and keep the save refused. Every page must still be filed in order, including pages taken in while pictures are still coming.